Message, caption and help numbers like 9610, 9403 or 942 are written as bare literals, and the work-file paths ("\WMERAKOND", "bbb", "ddd") are spelled out again wherever they are used. Replace these with shared, named definitions. Readers can then tell what each number means, and the paths can no longer drift apart between files.

In this file, remove_work_files builds the names of the rows files and the work file from literals. For each level it erases "\WMERAKOND\bbb" plus the level number, and then it erases the program drive plus "\WMERAKOND\ddd". The end screen takes its caption from caption_text(9610). The same folder and "bbb" prefix are repeated in rows_file_path in the browser code. The environment code keeps a private installation_folder constant. Message numbers appear as raw integers everywhere. Because of that, a reader can't tell what a number means. Worse, the same number means different things in different catalogues: 9403 is an error text in one place and an info text in another.

I'm adding one shared header of named message and help numbers and one header of product file names. Every user includes them, so I'm not adding more per-file constants. I keep each value and each path exactly as it is today, and I keep the first erase without the program-drive prefix, as it is now. A test should check that the rows-file and work-file paths that get built, and the caption number, are unchanged.